Clicking a tree node that is reached through a symbolic link, whether the node itself or its group, pops up a warning every time. The page that the link leads to is never shown, so the user sees an empty, read-only editor and a message. Wanted: show what the link leads to as it is, read-only, with the reason in the status bar instead of a warning. Typing on that page should change nothing. Only a change the user actually asks for, such as a tree-menu command, should still warn.

Today `TreeView1Click` calls `prepareNodeFiles`. When a link lies on the way to the node folder, that returns early with `error` set to the `linkguard::refusal` text. The click then takes the `!files.ok()` branch, which is meant for folders that could not be made. That branch probably reports through the warning sink and leaves nothing loaded. So a plain look at a linked node behaves like a failure, and the user cannot read what the link points at. The cause is that "cannot be created" and "reached through a link" share one error path. I want `NodeFiles` to carry a separate mark set only where the link is detected, and I want the click to branch on it before the generic error handling.

For a linked node I will save the current page first and load the album. If the page file exists and loads, I load it, otherwise I start a new untitled document. Then the editor is set read-only, the modified and read-only states are shown, and the refusal text goes to the status bar. Writes stay refused: `canReplace` should also refuse any path with a link on the way, so a save can never land there. The refusal text now starts at `MyPlants/`, because the program folder above it says nothing new. Tree-menu actions keep their warning.

The tests should pin down several things. Clicking `Zloop` and `Out` shows "symbolic link" in the status bar, leaves the editor read-only, shows the linked content "not ours", and emits no warnings. No `description.rtf` or `plant.ini` appears under Roses. For `EtcGroup`, the status bar names the group, and typed keys do not reach the editor. The N15 menu command still warns.